Several main-window commands still only report that they are not built. They are choosing and deleting a user point, setting the destination, setting the virtual position, and showing the location screen for typed coordinates, and adding a manual waypoint by coordinates. Users can pick these from the menus and nothing happens. They should work. The coordinate commands should ask for coordinates. The user-point commands should act on the row selected on the user points screen, and do nothing when that screen is not showing. The where-am-I show code should open its screen instead of leaving the current one in place.

Today CMainDialog stamps out SetDestinationByCoordinates, SetVirtualPositionByCoordinates, ShowLocationScreenByCoordinates, SelectUserPOI, DeleteUserPOI and AddManualWaypointByCoordinates with the NOT_BUILT macro. Each one only calls NotBuilt with its name. The command table test in this file pins that behaviour down, expecting the NotBuilt line for ids 32952, 32953 and 32957 through 32959, and for 32998. I take all six off the macro and give them real bodies. CallPointOfInterest, SavePointOfInterestChanges and ShowAboutDialog stay on the macro.

The three coordinate commands share one need: a place made from typed coordinates. A shared helper on the dialog, PlaceByCoordinates, asks for them through an input dialog and returns null on cancel. It also hands back a "lat/lon:" description. The two user-point commands need the point under screen 9's selected row, so SelectedUserPOI returns null when screen 9 is not current or the row names nothing. That means screen 9 has to exist. It gets a kUserPOIsScreen id and a case in CreateProgramScreen, and the where-am-I screen gets its own case there too. With that, show code 96 opens kWhereAmIScreen, and the MainDialogCommands test now expects the title and the first row built from the engine's street name. The commands now live beyond the anonymous namespace, so RefreshPause moves into the header next to CMainDialog.

In this test the window has no engine, and the user-point commands run while screen 9 is not current. They should then be handled and do nothing, leaving only the "stop 14" note. The table needs a value that means that, distinct from the empty string, which means the command is not handled. I add kNothing for that and a branch that expects handled, notes equal to exactly {"stop 14"}, and a bump to handledCount.

The coordinate commands will show an "Enter coordinates" input dialog. The test's dialog hook answers every non-main dialog with Escape, but an edit that holds text probably takes the first Back to erase it rather than leave. So before injecting Escape I clear the control found by shell::kInputEditId, and one Back closes the dialog. That needs the InputDialog header. A cancelled entry should end the command quietly, and the expected note is "dialog Enter coordinates dialog".

AddManualWaypointByCoordinates reaches the engine before it asks for anything, most likely for the route. So with no engine it logs the usual failure for "command 32998" and never opens the coordinate dialog. The test should pin that line rather than the dialog. I should still check how this command reaches AddManualWaypoint once the engine is present.